The motor-defaults loader reports success from `Load` as a `bool` that is always true. The bool carries no information and reads as if it did. A load that either succeeds or gives a reason for refusing should say only that. This should match how the rest of the code base now reports refusals.

Today `Load` returns `txt::Refusable<bool>`. It puts the stored text of a key into the matching `TSystemSettings` field, or refuses with a reason and leaves the field as it was. On success it always returns `true`. `ReadMotorDefaults` only checks whether the result was refused and collects `loaded.Why()` into its vector. The value `true` is never read. It is noise that suggests a second kind of outcome that does not exist. Elsewhere the project is moving from optional results, from bool-plus-error-string and from placeholder value types to `txt::Refusable<void>`: `ParFileReading`, `CheckFileVoltage`, `CheckVariableLines`, and the save path. So the clean fit here is `Refusable<void>`, with success returned as `{}`.

The changes are the return type, the final `return {}`, and the type of `loaded` in `ReadMotorDefaults`. The refusal returns inside `Load` should probably convert as they do now, but each one still needs a look to confirm it builds against the void form. Behaviour does not change. A test should check two things. Valid stored or fallback text sets the field with nothing refused. A bad value adds one refusal and leaves the field untouched.